The block frame writer in the buffer fill is slower than it needs to be. It runs every sequential step frame by frame with both channels interleaved, and its scaling and packing do not vectorise. Faster fills are wanted. The samples must stay within 1 LSB of the wave function, and the running state afterwards must match exactly.

Today the generator declares three block passes: blockPass1, blockPass2 and blockPass3. The first runs the whole sequential part frame by frame in the wave function's order, left channel before right, for everything: the oscillator, sweeps, counters, the random source, pink rows and the sequence register. This interleaving is only needed for the random source and the pink rows, because both channels share them. The oscillators share no state. So I split the first pass. The frame counters and restart points come first, in a shared BlockFrames. Then an oscillator pass runs per channel, templated on the wave so each loop is specialised. Then a random pass walks the frames in order, only for the channels that play noise. After that come a shape pass and a sample pass.

Rounding has to lose its branches so the scale loops vectorise. NaN must map to 0, ties must round to even, and the value must clamp to full scale. pinkNoise now passes a callable into PinkRowSum. A test should compare block output against the per-frame wave function within 1 LSB, and check the state afterwards bit for bit. It should cover noise on one or both channels, restarts inside a block, and pink counter wraparound at 2048.